The checks that drive the engine process do not share one time limit. While waiting for the process to exit, every line it prints restarts the full timeout, so an engine that keeps talking never gets judged, and the exit wait then grants another whole timeout on top. The quiet check also stops as soon as its window ends, leaving already-arrived output unexamined. Each check should keep to a single overall deadline and still look at everything the engine printed in time.

Right now readUntil computes a deadline and passes the remaining milliseconds to next, clamping at zero inline. quiet works differently: it loops only while the time left is positive, so once the window closes it stops without calling next again, and any line already buffered goes unchecked. exitWith is the real problem. It calls next(launcher_.timeoutMs) on every pass, so each line resets the wait; an engine that prints steadily keeps the loop alive with no bound. After that, waitForExit receives a fresh full timeout, so even in the ordinary case the total can be about twice the limit.

I want one helper that returns the milliseconds left until a deadline, clamped at zero, and I want all three loops to have the same shape: keep reading while not failed_ and next returns a line. For quiet this means a final next(0) runs once the window is over, which picks up output that came in time but had not been read. That only works if next(0) polls without blocking, and I need to confirm it does. exitWith takes one deadline at the start. waitForExit gets whatever time is left plus 100 ms, so a process that closes its output right at the deadline still has a short moment to be reaped and is not reported as "no exit" with a zero wait.

Tests should cover three cases: an engine that prints info lines without stopping fails exitWith in roughly one timeout, a non-info line buffered right at the end of a quiet window is still reported, and a normal exit still returns the right status.